The calculator drops unsaved edits without warning: opening another plan replaces the current inputs, and nothing says they differ from the file. The main window's file commands should ask whether to save, discard or cancel when the inputs have changed, and tests need to script those answers.

The fake message boxes in the test fixture only know Show. They check each shown box against a queue of expected ones, and AllShown reports when that queue is empty. Once the MessageBoxes interface grows an AskSave question, the fake needs its own override. Otherwise it falls back to the base default, Cancel, and every file command that asks would quietly abort. That would break tests such as the Open round trip, which never mention a question.

I give the fake a queue of scripted choices and record each question's text and caption, so tests can check the wording. If a question arrives with nothing scripted, it returns Discard, which behaves as if no question were asked. It also raises a test failure unless acceptAll is set, so a stray prompt gets caught. AllShown should also require the choices queue to be empty, so that a test which scripts an answer that is never used fails. The Qt side, the Escape-to-Cancel behaviour and the modified tracking are separate pieces.